Sending a pump to idle can speed it up instead of slowing it down. Idle always commands the pump's configured minimum speed, so a stopped pump is started and a pump already turning slower is raised. A bad minimum can also send a speed above the pump's maximum or below zero. Idle is a stop path, used by emergency stop and "idle all", so it must only ever bring a pump down. The emergency stop also needs to idle every pump whose port is open, including pumps that hear commands but cannot answer. Those pumps should get the idle promptly rather than behind queued connection traffic.

Today `run(pump, Op::Idle)` sets `SpeedCommand[pump].Rpm` to `ToRpm(TruncSafe(r.MinRpm))`, copies it to `RpmSetpoint` and sends it. The speed-step path's `SpeedStep::Idle` likewise sets `rpm` to the truncated minimum. After that, only the `MaxRpm` clamp applies. Nothing compares the idle speed with what the pump is doing now, so idle can start a stopped pump or speed up a slow one. Op::Idle does not look at `MaxRpm` at all, and neither path prevents a negative result.

I'll put the rule in one helper, `idleSpeed`. It takes the present speed as the larger of the last command and the reported `MotorRpm`. Using the motor speed matters for a pump commanded to 0 that is still turning down: it should get its idle speed, not stay at zero. The idle speed is the truncated minimum, capped at the present speed, capped at `MaxRpm` when `MaxRpm` is positive, and floored at 0. `SpeedStep::Idle` takes the smaller of this value and the working `rpm`, and the existing `MaxRpm` clamp still runs afterwards.

For sending, `idlePump` first calls `DropWaitingForSpeedCommand` so the idle does not sit behind connect polls in the queue. A pump that hears but cannot answer should then get it within one reply time-out. It then sets the command and setpoint and sends. A new public entry point checks `validPump` and `PortConfig[pump].Mode == 1`, then idles regardless of on-line state; the emergency-stop code can call it for every open port. Queue replacement changes the Fleet24 "idle all" expectation. The third repeat now takes the place of the second one still waiting, so pump 5 ends up with two queued idles, not three. To keep that test meaningful, the pumps must start at a speed above 650.

Tests should pin down each bound with a table of cases:
- a fractional minimum truncates;
- a stopped pump stays at 0;
- a pump slower than idle keeps its speed;
- a zero command with a turning motor goes to the idle speed;
- an idle above the maximum is capped at the maximum;
- a negative minimum gives 0.

Each case should also check that the run byte is kept and that `RpmSetpoint` matches the sent speed. The old combined idle test loses its packet assertion and keeps only the grouped-handler part.